Loading a tide data file with many standard ports is very slow. Each new port number gets a name and time zone by searching the whole port index from the start, so a large data file against a full index costs far too much processor time. Ports should be matched to their index entries quickly. The result must stay the same: the first index entry with that number wins, and a number missing from the index leaves the name empty.

In `CStandardPortList::LoadFromFolder`, the index file is read into `PortIndex`, which holds three parallel vectors: names, numbers and zones. Then, for every new port number in the data file, the code loops over `index.numbers` until the first entry equal to `port->m_strNumber`. It takes the name and zone from that entry and breaks. That is index size times port count comparisons, and with thousands of index records and tens of thousands of ports it dominates the load. I'll build a hash map from number string to position while the index records are read. Using `emplace` keeps the first position for a repeated number, which matches the old loop's break on the first match. The lookup is the same exact-string comparison as before on the `PortNumber`-normalised text. A miss leaves the port's name and zone untouched, just as a loop with no match did. Keeping the vectors and storing an index, rather than building a map of whole records, leaves the rest of the parsing alone.

The diamond linking does the same kind of linear search per diamond, so it needs a similar map. It must keep its case-insensitive match and first-port-wins behaviour. A test should load a full index with a much larger data file plus a full diamond file, and bound the processor time. It should also check that a port present in the index gets its name, a port absent from it stays unnamed, and diamonds link to the right ports.